The helper that answers a shell command off the main thread first moves the webview's application into a local, then moves that local into the pool task. This extra step adds noise and should go. Behaviour must stay the same: the command gives up its application reference with its answer.

Right now answer_off_main_thread moves call.webview.app into a local named app, and then moves that local into the lambda it submits to the blocking_pool. The local does nothing besides stand between the two moves. It also makes the comment above it read as if it were about that one statement and not about the capture. I will move call.webview.app straight into the init-capture, next to resolver and work, and reword the comment so it still explains why the application is taken from the call.

The only real difference is ordering. Before, the application left the call before the resolver did. Now the init-captures run in an unspecified order, so resolver may be moved before or after app. Both come from different members of call, so nothing either move depends on changes. Once the helper returns, call's app is still empty. Existing tests that check the application is released after the answer should be enough, and no new test seems needed.